On a machine with no audio output device, the game should still run normally with music and sound simply off. A playback service that cannot produce a player should never cause a crash or an exception. It also should not be asked again and again for effect players after it has already refused.

The audio manager already copes when there is no playback service at all: the existing test shows every call staying silent. The Qt playback is being changed so that createPlayer returns nullptr when no output device exists, and it logs a warning once. So the manager now has to handle a service that exists but gives back null players. The BGM player and the pooled effect players probably have to be null-checked on every path: preload, play, pause, enable and dispose. The effect pool should stop asking the service after the first refusal rather than looping over every slot.

I'll pin that down with a stub playback that always returns nullptr and counts how often it is asked. The test expects sfxPlayerCount to be 0. It allows at most two requests, one for BGM and one for an effect. Every public operation, dispose included, should complete its task without an exception.